When vsync is off, as with the offscreen test driver that has no display to wait on, the GL engine's frame loop runs as fast as the CPU allows. Frames should be capped at sixty a second so that game timing and CPU use stay sane.

The GL engine test fixture already exercises RunFrame and the frame callback through CountFrame and g_frames. With the offscreen driver, buffer swaps probably return at once, so there is nothing to pace the loop. The engine needs its own clock-based pacing that applies when vsync is not in effect. I would sleep out the rest of a roughly 1/60 s budget per frame rather than rely on the swap interval, because the swap interval is exactly what fails here. Measuring against a steady clock keeps the pacing immune to wall-clock jumps.

The test should pin the lower bound only. Running 120 frames through RunFrame must take at least about two seconds, and 1.9 leaves slack for timer rounding. Every frame must still call the frame callback, so g_frames reaches 120. I will leave out any upper bound, because a loaded machine could make it flaky.